When a title typed in the main window is accepted by the check and then opened in the naming dialog, pressing OK can refuse it with the "not all of Audio Language, Subtitle Language, Territory and Rating" warning, and the preview shows it as refused. Examples are a title whose code behind the territory, such as "10", "SB" or "CL", the check reads as its rating. Titles the check accepts should open and be accepted unchanged. A group the user leaves incomplete by their own choice in the dialog should still be refused.

Today checkComposedTitle and UpdateClipTitle both refuse a title whenever territoryOrRatingWithoutItsGroup() is true. The dialog can open an accepted typed title with the territory chosen and the rating left empty. This happens when a code behind the territory is read as the audio type or the studio rather than the rating. The group then looks incomplete, and OK refuses a title the check itself accepted. I don't want to change how the dialog maps codes to boxes, because that mapping also serves titles composed in the dialog.

My approach is to remember the group as a typed title opened it. In PrepareForTitle, after ParseClipTitle, I record the four saved group indices (audio language, subtitle language, territory, rating), but only when the title did not come from the state file. groupChosenIncomplete() refuses only while the boxes differ from that snapshot. Any edit by the user that leaves the group incomplete and different from that snapshot brings the refusal back. I reset the snapshot before LoadSettings so that a state-file open never inherits an old one. UpdateClipTitle must use the same predicate so that the preview agrees with OK. The tests should cover three cases: typed titles with such codes open and are accepted with no warning box; changing a group box afterwards brings the refusal back; and the existing composed-title refusals still hold.